The --password and --yes answers are tied to the terminal UI object, so they only work where a caller remembers to set them up, and help never mentions them. They should be accepted with any command, in any position, and listed in the help.

Today TerminalUiServices carries the preset answers itself. SetPresetPassword stores a UTF-8 password that AskPassword converts with Cp1250FromUtf8 and returns before any tty check. SetAnswerYes makes AskYesNo print "Ano" and return true. Whoever parses the options has to call these setters, probably in only some places, and any other IUiServices misses them entirely. I would rather strip the terminal class down to terminal behaviour: always answer "Ne", and ask for a hidden password only when stdin is a terminal. The preset answers then move into a wrapper around whichever ui the context holds.

RunOrv first takes --yes and --password HESLO out of the arguments wherever they appear, and builds the wrapped context from what is left. The password is converted to CP1250 there, once. A trailing --password with no value has to fail with an error, not be taken as a positional argument. PrintHelp gets a section describing both options. Tests should check that:
- --password answers a prompt even when stdin is not a tty;
- --yes turns a question into a yes;
- the options work before or after the command name;
- a missing value fails;
- the bare terminal ui still says "Ne".